When no COM port can be opened, or the chosen port fails to open, the message detail says only "scripted failure" or nothing useful. Users need each failed port reported with its device, the fault in plain words, the system's own reason, and one piece of advice on what to do. The scripted test port must support writing tests for this.

Today the scripted port's open() records only a kind and a fixed detail. A failed open gets the single global openFailure kind with "scripted failure", and a second open gets Busy with "already open". The error now carries more fields than that, so the scripted port cannot feed the new per-port report. It gives no device name, no per-port kind and no system reason text. I'll look up a per-port entry in a failures map, keyed by port number, and fall back to openFailure when there is none. That lets one startup scan produce a mix of NoSuchDevice, PermissionDenied, Busy and Other failures. The device is path_ when one is set, otherwise deviceFor(port_). The reason comes from a small helper that maps each kind to the matching errno-style text, such as "Permission denied" or "Device or resource busy". HungUp maps to an empty string, and None and Other fall back to "scripted failure".

The already-open case gets the device too, with "already open" as its reason. Tests should pin down the exact multi-line detail for the no-free-port scan, using virtualN device names and a mix of reasons with the advice lines after them. They should also check that choosing COM7 with PermissionDenied yields the dialout advice. The formatting that turns these errors into Chinese text lives elsewhere, and I still need to check it.